At game shutdown, the music teardown writes the win jingle's end-callback pointer while the sound library's thread may be reading that same pointer without a lock. That is a data race between the two threads. The teardown should still guarantee that a jingle ending during or after shutdown never fades back music that is being removed. It should stop touching state the sound thread reads unlocked, and still remove the jingle before the other music objects. The two halves of the teardown, detaching the music and then removing it, should also be testable on their own, without a running game.

Today OnShutdown takes the AudioMutex, sets g_pWinJingle->endCallback to null if there is a jingle, copies the four music pointers into locals and nulls the globals. After the lock it removes the jingle, then the back, load and pause music. Clearing endCallback is the problem. The sound thread reads that field without the mutex, so the write under our lock does not order anything with the reader. It is also unnecessary. OnWinJingleEnd takes the same mutex before it looks at g_pBackMusic, so once the globals are null it fades nothing. A callback that is running when we detach has either faded already or blocks on the mutex and then finds no back music. The jingle's removal waits out a running callback and drops one that has not begun, so the callback field can simply be left alone.

I could have kept the clear and made the field atomic, or had the sound thread lock before reading it. Both reach into code I do not own here, for no gain, since nulling the globals already closes the window. I will also split the teardown into two static halves, DetachMusic and RemoveMusic, joined by a small SMusic struct in the header. The teardown in OnShutdown becomes a single line. Because they are static they do not need an instance, and Instance() can be null in tests.

Null pointers must stay fine. Any of the four may be absent, and the old code already passed possibly null locals to RemoveAudioObject. I still want to confirm that it accepts null. A test should check that after DetachMusic all four globals are null and the returned struct holds the old values, and that an OnWinJingleEnd call afterwards fades nothing. It should also check that RemoveMusic removes the jingle first.